The KEY built-in has nothing to report from, because no state records the last key pressed, its scan code, or the last mouse button event during a run. The input step and KEY need shared words for these. KEY should report each key once and then clear them.

Right now the shared run words hold `keystate` and the 4-byte `keyrec`. `keyrec` keeps a typed character for the label jump and also flags a pending command with its scan-code byte. None of that gives KEY a full last-key record it can read and then clear. The input step is starting to keep a typed character together with its scan code for KEY, and to note the scan code of each key down. It needs somewhere to store these, so I am adding four inline 32-bit words next to `keyrec`. `keykept` holds the last record, with the character in the low byte, the scan code in the second byte and the scan class in the high byte. `keyreported` holds what KEY gave last, `keyscan` the last key-down scan code, and `mousebtn` the last mouse button event.

I keep these separate from `keyrec` rather than packing more into it. That way the pending-command flag and the label-jump character do not shift under KEY. The input step leaves the scan class at zero for now. Tests should pin three things. A WM_CHAR fills `keykept` with the character and scan code. A key down sets `keyscan`. Calling KEY twice reports the key only once, since it clears all four words.